The text import tests have grown cases that repeat checks made elsewhere. The line-splitting and decoding details are already tested at a lower level, and the import tests check them again through the full clipboard and file paths. This makes the suite slower to read and more work to update whenever a detail changes. I'd like the import tests cut back to what only they can show: the questions asked, append versus new list, and the abort messages. No behaviour should lose its test.

The clipboard data in TestTextImport has a row showing that a lone carriage return stays inside a line, so "http://a\rb" comes out as one item. The file data has a row showing that a file of blank lines leaves the list as it was, and a row showing that valid UTF-8 bytes decode to "http://a/ü". These are details of how text is split and decoded. They are probably already covered by the data-driven clipboardLines and decoding tests in the link file reader test, which call tv::splitClipboardLines and the reader directly. Before I delete each row I still need to confirm that those lower-level tests have a matching case, especially for the lone CR and for plain UTF-8.

I'll delete these rows and not move them anywhere, because the import tests should only test how the pieces are wired together. Nearby rows already touch the same areas end to end. "empty-file-leaves-list" shows that a file with no links keeps the existing list, which is close to the blank-lines case. "invalid-utf8-read-as-latin1" still runs the decoder through a file and expects "http://a/ü" from the fallback, so the decode path stays exercised on this level. "lines-not-trimmed" still covers CR/LF splitting from the clipboard.

No column layout changes, so the matching test functions stay as they are. Every remaining row should pass unchanged. What the import tests still have to pin down is which question is asked and when, whether the list is appended to or rebuilt, and the exact abort message text.